GEDCOM export loses detail that an imported file had. A NAME line that carried a title, nickname or suffix around the given name is written back as just given name plus surname. A child's stored pedigree (adopted, foster and so on) never reaches the export. Fact entries also lose their own date and its qualifier. Round trips should keep all three.

Today WriteIndividual builds the NAME value only from p.Vorname and p.Nachname. So "Dr. Hans /Meier/ Jr." comes out as "Hans /Meier/", even when the fields still hold exactly what the import took from that line. I plan a static NameAsWritten that checks only the first name entry among the person's entries. It returns that entry's value when its first-name part differs from Vorname, its surname equals Nachname, GedGivenName of the first-name part and the entry's parts gives back Vorname, and Nachname has no '/' in it. In every other case it keeps the built name. That way an edited record, where the user has changed a field, is not overridden. I prefer this to rebuilding the name from its pieces, since the stored line is what the file said. The name variable can then no longer be const, and the NAME line must be written after FactEntries. WriteNameLines also gets a small change.

For pedigree, a pedigrees_ map from child id to stored kind, filled once in the constructor by StoredPedigrees, saves a query per CHIL line. TFactEntry gains date and qualifier, copied from Datum and DatumZusatz. Tests should pin down an edited name falling back to the built one, a surname containing '/', and an adopted child's pedigree round-tripping.